A reply body near the client's size limit can ask the reader to set aside far more memory than the text itself takes. A list of records that are each a few bytes of text, such as "{}" separated by commas, can fill records of a hundred bytes or more in memory, so one answer could demand gigabytes. All lists read from one text should share a single fixed bound on the room they take. It should hold the same way whether the body is read as text or as a parsed generic value. Past the bound, reading should fail with a clear "more elements than a sequence may hold" error instead of allocating.

Today the vector reader checks that it has an array, begins it, clears the output, then pushes elements one by one as next_element yields them. Nothing limits the element count against what those elements cost in memory. A short token such as "{}" can expand into a large record. Growth by doubling makes it worse, because while a vector moves it briefly holds up to three times its elements. So the exposure is the sum over every list in the body, not any single list.

I'll have the source carry one budget object, a ListRoom. It starts at a fixed byte count, and every vector read on that source takes count × sizeof(X) from it before reserving. I divide rather than multiply so the check cannot overflow, and a refused take leaves the budget untouched. I need the count up front, so each source must report elements_left when an array opens. I check once per list rather than per element because then I can reserve exactly and skip doubling entirely. A budget per list would not be enough, since many mid-sized lists in one text still add up. The error goes through s.fail: from text it carries the position, and in value mode the message stays bare. The position is where the list opens, at its opening bracket.

The test should pin down the bound exactly. It builds a record of eight optional strings, so "{}" fills all its room. A list of exactly kBytes / sizeof(Wide) elements must read on both the text and the value path. One more must fail with "invalid length N, more elements than a sequence may hold", with " at line 1 column 1" appended on the text path only. Two lists in one record, each holding fit/2+1 elements, must fail at the second list, which proves the budget is shared. The column is pinned to that list's opening bracket.